Two behaviours of the main window have no test to hold them. First, an import the user asks for and confirms should appear on the Undo menu as a single "Undo Import" entry, and undoing it should restore the registry as it was. A silent import is treated as a script, so it should leave no undo entry, although the window still reports how it went. Second, the rename, cut and copy commands should act on whichever pane has the focus, the key tree or the value list. Without tests, a regression in either could go unnoticed.

The UndoCommands fixture already gives me what I need. PutString seeds values, Contents takes a listing of the test branch, UndoItem reads the Undo menu text, Command sends a menu ID, and m_messages queues answers to message boxes. I need one more thing: a way to write a real .reg file from the test. I will use WriteFileBytes and UnicodeBytes from the shared test-support header. Writing the file as Unicode with the "Windows Registry Editor Version 5.00" header exercises the same path a user's exported file takes.

For the import test, the file should change more than one kind of thing. It overwrites the existing value a, adds a DWORD b, and creates a subkey New with a default value. If undo leaves a stray key or value behind, comparing against the listing taken beforehand will catch it. The confirmed run goes through ImportWithConfirmation(false, …) with IDYES queued, and I drain the messages it shows. After that the menu should read "Undo Import", and one ID_UNDO should return Contents() to the earlier listing. That proves the whole import is one entry, not one per value.

Then I run the same file with the silent flag. No answer is queued, because a silent run should not ask. I still call Messages(), since the window shows the outcome even when silent. The contents must match the listing from the confirmed import, and the Undo item must stay greyed. The temporary file is deleted at the end. Only the write is an ASSERT, so an ordinary EXPECT failure will not leave the file behind.

For the focus test, I select value a, give the list the focus, and cut. m_clipState should become kClipValueCut. I then focus the tree and copy; the state should become kClipKeyCopied, which shows the command followed the focus and not the current selection. Rename with the tree focused should open the tree's label editor, which I cancel with TreeView_EndEditLabelNow. With the list focused it should open the list's editor, which I cancel with ListView_CancelEditLabel. Finally the registry must be unchanged, because a cut does nothing until a paste and both renames were cancelled. The test reads m_clipState and the kClip constants directly, so I will probably need to check that the test can reach them.